The command-line tool is about to serve several units at once, one worker per port, for upload, info and auto. All of those workers write to the one shared session log: the bytes sent and received, text notes, framed commands and line breaks. Nothing today stops two threads from writing to it at the same moment, or from running a restart while another thread writes. Entries could then interleave mid-line, or the open/close state of the log could break. The log has to stay whole and usable when several units run side by side.

Today the log is a single static Log object returned by TheLog(). Every public entry point (LogByte, LogText, LogFrame, LogNewLine) first calls LogAvailable(), which checks whether the file is open and looks at the time, and then writes to log.file and updates fields such as direction and newLinePending. LogRestart closes the file and resets the struct. With one worker this works. With several workers, a LogByte on one thread can change log.direction in the middle of a LogFrame's fprintf sequence on another thread. A LogRestart can also fclose the file while someone else still holds it.

I'll add a single function-local static std::mutex, reached through a LogLock() accessor so it is built on first use the same way TheLog() is. Every public function takes a lock_guard for its whole body. A finer lock around each fprintf would not be enough. The state checks and the multi-part writes, like the "[in(%i):" prefix, the bytes and the closing part, must happen as one unit or the frames tear apart. The catch is that the write functions call LogAvailable(), and LogAvailable() is public too, so it has to lock. Taking the same non-recursive mutex twice would deadlock. So I'll move the body into an unlocked Available() in the anonymous namespace. The public LogAvailable() becomes a thin locked wrapper, and the writers call Available() while they already hold the lock. A recursive_mutex would also avoid the deadlock, but it hides the nesting, and the split is cleaner. LogRestart takes the lock as well, so fclose and the reset cannot overlap a write.

A test should run several threads that call LogFrame and LogByte at the same time, plus an occasional LogRestart. It should check that every frame in the file is whole and that nothing crashes. It should also check that a single-threaded call to LogAvailable() still returns without deadlocking.